The check that an output file is not also one of the inputs, even under another name, is written out by hand in several places. Each copy stats paths and compares device and inode itself. The check should live in one place so every caller behaves the same way and stays the same.

In CheckOutputPath, the code stats the output. It returns early if the output does not exist and throws if the output is a folder. For each input it then stats the input and compares st_dev and st_ino with the output's. TJobControl::OutputMayBeWritten has a lambda that does the same comparison. I am moving this into a SameFile helper in platform/RegularFile.h. It takes a stat already done plus a path, so CheckOutputPath keeps its single stat of the output. I also add an overload that takes two paths. The behaviour does not change: an input that cannot be stat'ed still counts as a different file, and the error text stays as it is.

The mux thread already has a file-local function called SameFile, built on std::filesystem. It falls back to comparing canonical paths when a name does not exist yet. Its behaviour is different, so I rename it SameFileOrPath rather than merge it. That also keeps the name from colliding with the shared helper. A test should cover a hard link, a path spelled with "..", a missing input, and an output that does not exist yet.